When an edited project is saved and its document comes out larger than the maximum document size, the save still builds the whole oversized document in memory before anything notices it is too big. A document like that cannot be loaded again. The save should refuse it as soon as its size is known, before any bytes are written, so memory is not spent on output that will be rejected.

In the edited branch of Project::serialize, a counting writer measures the document first. Then a real XmlPrettyWriter is created with the room clamped to `most`, which is kMaximumDocumentBytes + 1. The full document is written, and it is squeezed when the count went past that claim. The comment says the cut refuses such a document once it is written. So a document that is too large is still produced in full, just with a smaller starting buffer that then grows, and only afterwards is it rejected somewhere downstream. The count already tells us it is too big, so writing it at all is wasted work and memory at exactly the point where memory peaks.

I will check counter.size() against kMaximumDocumentBytes right after counter.finish() and throw tooLarge(), the same error the limit already produces, so callers see nothing new. After that check the count is always within the limit. The clamp and the squeeze become pointless, so the writer can claim exactly counter.size() and return finish() directly. `most` is then only used by the unedited branch, so it moves inside that branch. A size exactly at kMaximumDocumentBytes must still save. A test should pin down that a size one byte over throws before the real writer is ever constructed, and that a size right at the limit saves unchanged.